In the pupil editor, storing a row always clears the pupil's assigned project and the placement by hand, even when only the name was changed. A row that is refused beeps, but the stale edit stays pending. The next key or move then tries the same row again, and the pupil may already be partly overwritten. Storing a row should keep the assignment when gender, grade, the "fest" field and the five choices still mean what they meant. A refused row should change nothing and beep once. Typing into that row again should count as a new edit. The message for a full project list should be a plain message.

Today `StoreRow` parses a pupil row with `FromZeileZT(line, false)`. By that function's contract, a line without the assigned project sets `zuteil` to 0 and clears the hand index. Every stored pupil row therefore loses its assignment, even a pure name correction. The header comment also says a refused line keeps the fields read before the failing one. So a refusal can leave a pupil half rewritten, while `ShowRow` afterwards displays whatever the record now holds.

For the first problem I want a dedicated entry point for the editor, `FromEditedZeile`, rather than a flag threaded through `FromZeileZT`. It reads the line as `FromZeileZT(Zeile, false)`, but keeps `zuteil` and `hand` when gender, grade, "fest" and the five choices are unchanged in meaning. Other callers of `FromZeileZT`, such as file reading, keep their behaviour. The atomic refusal belongs in the pupil class as well, so that a thrown `ESchFromZeile` leaves every field as it was. That part lives in the other file. Here I only switch the call.

The second problem is in the editor's state. The backup (`BackupX`, `BackupY`, `BackupStr`) survives a refusal. `GridKeyDown` treats any open cell editor as a pending edit, so the next Tab, Return or Escape stores the refused row again. Escape even writes `BackupStr` back and calls `StoreRow`. I'll make `StoreRow` forget the backup whenever it returns false, probably through `resetBackup` setting `BackupX` back to -1. The beep moves out of the two catch blocks into that common path, so it sounds once per refusal. `GridKeyDown` then handles the editing keys only when the grid is editing and `BackupX > -1`. With no backup, the editor holds what the record holds, and there is nothing to retry.

That opens an edge case. After a refusal the cell editor stays open. If the user types into it, that text is a real edit, but no backup exists, so it would never be stored. The grid has an `onSetEditText` hook, and until now it was deliberately left unset. I'll wire it to a small `GridSetEditText` that records the column and row as the backup only when none is present, so an ordinary edit's existing backup is not overwritten. The hook needs clearing in the destructor and in `releaseView`, like the other callbacks, so nothing fires into a vanishing window.

Unrelated but nearby, `RoomForInsert` uses `MessageDlg` with a warning type and an OK button. I'll switch it to `ShowMessage` with the same text. I need to check that `ShowMessage` is available to this file under that name.

Tests should pin down several things:
- A refused pupil edit leaves every field, `hand` and `fest` untouched, and beeps once.
- Leaving the cell by Return, Tab, click or focus loss after a refusal does not store or beep again.
- Typing again after a refusal is stored as usual.
- A refused project row changes nothing.
- A stored pupil row keeps its assignment when only the name changes, and loses it when the grade changes.
- A second move with the backup still held stores the now unchanged row and keeps an assignment set in between.

The existing `storedRowLosesAssignment` test edits the name, so it must change to edit the grade. Its final expectation flips to the pupil keeping `zuteil`.